When one sale ends and the next opens, the report list is emptied and its first row is rung up and focused. Each time this happens, the list's heading repaints, even though it shows nothing about the focused row and looks exactly the same afterwards. The heading should stay still and unpainted through this step, so the till does no needless redrawing between sales.

The list's heading is a QHeaderView subclass, ReportHeader. It already declines to report a visual region for selections unless highlightSections() is on, because its sections never show selection. It still inherits QHeaderView::currentChanged, though. That probably invalidates the section of the current cell's column whenever the current index moves. Clearing the list drops the current index, and focusing the new first row sets it again, so the heading's viewport gets a paint event each time. I'll override currentChanged the same way visualRegionForSelection is overridden, forwarding to the base only when highlightSections() is true. That keeps one rule for the whole class: with highlighting off, the header ignores both selection and focus. I won't filter paint events or block updates on the header, because that would also hide repaints the header really needs.

The test fills a few rows and focuses one. It then installs a paint counter on the header's viewport, clears the list, adds one row and focuses it. After pending messages are processed, the count should still be zero. A repaint the test forces itself should then register and leave the window's picture unchanged. That proves the counter really sees header paints and that nothing visible depended on the skipped repaint.